When the watched directory is deleted or renamed, the directory watcher's platform watch can end by itself and the list then silently stops showing changes. The user should get a warning at the list that changes are no longer shown. A refresh should list the directory again and try to restart the watch, so an ended watch can recover.

Today the watcher wires only the change, rename and overflow handlers into the platform. If the platform's watch ends with an error, nothing records it. get_directory_contents just builds a fresh listing and never restarts the watch, so a refresh cannot bring it back. I'll add a failure handler, on_watch_failed, which stores the error in watch_failure_ under the change lock, puts it on the pending ChangedFiles batch and notifies the observer. The manager can then show a warning.

The listing path needs care. get_directory_contents first calls restart_watch, which starts the platform again by path every time. Wine says nothing when a directory is deleted, so a watch that looks healthy may already be dead. If that start throws SystemError and a failure was recorded, I rethrow. If no failure was recorded, I let the working watch go on. finish_listing clears the batch, so it has to put a failure that arrived during the listing back into the batch. change_directory must reset watch_failure_ as well.

A test should pin down four things: a failure notifies once and appears in one batch only; a listing whose start fails throws while the failure stands; a later successful start watches the directory again; and a working watch survives a failed restart without throwing.